Each term currently keeps its own two posting vectors, one for document positions and one for counts. That costs memory and many small allocations. The postings should live in a single store shared by the whole index. Term statistics, ranking, heap search and JSON output must give exactly the same results as before.

Today GetTermStats takes the term's TermEntry, copies DocCount, and sums entry.TermCounts to get totalFreq. Once the lists leave TermEntry, that sum has to read the term's PostingList through postingList(position), using list.size and list.count(i). I read counts through the accessor, not a raw array, because the table may store them in its own form. The not-found path still returns an empty TermStats before any posting is read. The other readers change the same way: rank, searchWithHeapOptimized, encodeIndexData and the tests.

Postings added since the last read are moved into place lazily, and the header warns that calls must not overlap unless the table is already sealed. So prepareScoring should call postings.seal() first, before the lengthTermsCurrent early return. That way scoring always starts sealed, even when the length terms are already current. This is probably cheap when nothing is pending. A test should check DocIDs, TermCounts and totalFreq right after adding documents, with no read in between.